After a firmware update, the updated pedal sometimes reports a different serial number when it comes back on its socket. The port fence then treats it as a stranger and passes its port over, and the update wait never ends. The returning board should be recognised and used.

Today `PortFence::PedalIdentified` ends an active wait and admits the port only when no serial is being waited for, or when the reported serial matches `m_strSerial`. Any other serial is taken to be a different pedal, and its port is passed over. That is wrong for a board that the update itself may have left with a changed or blank serial. PendingRestore is dropping its own serial check in the same spirit, with PedalDebts deciding which pedal an identification belongs to. So the caller, which probably knows from the socket that this is the updated board, needs a way to say so.

I add a defaulted `updatedBoard` parameter. When it is true, the call ends the update and returns true whatever serial was given. The default of false leaves existing callers as they are. The header comment should state the new rule. Tests should cover four cases: the flag ends the wait despite a mismatched serial, a mismatch without the flag still passes the port over, an inactive fence still returns true, and an empty expected serial still admits any pedal.